The CC sector editor does not keep to what the file can hold, and it changes data the user never touched. A radius such as 70000 is accepted and then quietly saved modulo 65536, as 4464. The radius spin wraps below zero to the 32-bit maximum. Opening a sector and storing it unchanged can still record an undo step and mark the document modified. This is most likely for a one-curve sector whose second pair differs from its first.

Radii should be limited to 0–65535, with out-of-range input rejected rather than truncated. A store with no changes should leave the document untouched. When the first curve's total is zero, both curves should show an angle of "0".

Today the editor state keeps a radius in a 32-bit value. `SetField(Field::Radius1, 70000)` succeeds, `Radius(1)` reports 70000, and `Total(1)` already shows 4464, which is the value `Apply` then writes into `radius1`. Spinning down from 0 gives `UINT32_MAX`. The state and the stored field disagree about range, so what the user types is not what the file gets. I want the radius to have the same 16-bit width as the field. `SetField` should reject 70000 and leave the previous radius in place, 1000 in the fixture. It should accept 65535 and store that value exactly. The spin should then wrap from 0 to 65535, because it wraps at the field width just as length and tightness do. I would rather reject the value than clamp it, because silently changing typed input is the very complaint here.

The second problem is a store that changes nothing. For a one-curve sector, the edit probably rewrites the second pair from the first, or normalises it in some other way, so the applied edit differs from the file even though the user changed nothing. The store has to carry the second pair through unchanged when the user has not touched it. A two-curve sector must also round-trip exactly. The test should open each kind, apply `MakeEdit()` at once, and check that `CanUndo()` and `IsModified()` both stay false.

The angle display changes as well. With Radius1 at 0 and Radius2 at 1024, the second curve currently shows its own positive angle. It should show "0", the same as the first. My guess is that the second curve's angle depends on the first curve, but I need to check how `DeltaAngle` combines the two before I settle the exact rule.

The dialog probably moves its radius fields onto `BindSpinField`, so validation lives in the state and its binding. If so, the helpers `MakeSpinField`, `TypedValue` and `ReadFieldOrComplain` lose their callers and can go. I will confirm that nothing else uses them before removing them. The tests should pin down the rejection at 70000, the unchanged radius afterwards, storage of 65535, the wrap to 65535, the no-op store for both sector types, and the "0" text for curve 2.